When the device sends a GPI output status report, whether on its own or in answer to Query Out, the tester shows it on the output buttons. Each button that changes also runs its click handler, and that handler sends a set-outputs frame back to the device. A status report is only a description of what the device is already doing. Answering it with frames that switch real outputs is wrong, and it can fight with changes made elsewhere. The tester should show the reported state on the buttons and in the recorded output bytes, and send nothing back.

Today, gpiOutputStatus calls showOutputState with the GPI_Out buttons. For each index it checks the button, then unchecks it where the bit is 1. Every toggle runs that button's handler, and an enabled handler sends an ff000004 set-outputs frame. The fuzz harness has to tolerate this. Its isSetOutputsFrame helper accepts any frame of GpiMessageLength starting ff000004 as legitimate output. That is exactly the behaviour I want gone, so the fuzz check tightens to accept only the echoed arrival itself.

I will keep the handlers running, because they record the bit into GPIOutByte0..2, and I want the output bytes to equal the report afterwards. I will not add a separate code path that sets the bytes directly. Instead I disable the button around its own setChecked, so the handler records the bit but does not send.

One catch: the handler's first step ends echo mode, which re-enables the output buttons, this one included, before the handler reads the enabled state. So I turn Echo off first, as the handler would, then capture the enabled state, disable, set, and restore. I skip buttons already in the wanted state so that unchanged buttons touch nothing.

The fuzz target should then assert three things for any well-formed GpiOutputStatusMessage. Each GPI_Out button matches GpiIsOn for its bit. The three output bytes combine to the reported state. Nothing is sent but the arrival or the whole frame.

The dispatcher unit tests that expect 48 or 23 sent frames have to become no-send checks. These should cover idle, echo on, a running Test All and disabled buttons. The end-to-end test should show the device's outputs untouched until the next click carries the reported bytes.